Replace All is slower than it needs to be for a plain query, the common case. Every file with a match is decoded and searched for its full list of matches before anything is replaced. Then each open editor's text is decoded again and matched with a regular expression, even when the query is just a few ASCII bytes. Replace All only needs to know which files hold a match, and for a plain query it could work on the bytes directly. Results must stay exactly as they are now. That includes case matching, backslashes taken as typed, and a character like "ſ" that counts as "s" when case is ignored.

Today `replaceAll` calls `WidgetSearch::find` with the default detail, so the bundle walk decodes every candidate file and builds up to `MostMatchesPerFile` matches per file. None of those matches are used, because each file is then opened in its editor and worked on again. For each view, it takes `view->text()` as a QString, runs `WidgetSearch::replacements` with the query's expression, and hands the result to `view->rewrite(text, changes)`. So a plain search for "alpha" goes through QRegularExpression and decoding twice per file.

Two things change. First, Replace All asks `find` for `Detail::FilesOnly`, since it only needs the file list. Second, the per-view work moves into a new helper, `rewriteOf`. For a plain query it asks `WidgetSearch::literalMatchesIn` for spans in `view->editorBytes()` and passes them, together with the replacement text as UTF-8, to the span form of `view->rewrite`. The count is the number of spans. When `literalMatchesIn` returns nothing, the old decoded-text path runs as before. That happens for an expression, whole words, or a case-insensitive literal whose letters have a non-ASCII fold such as "ſ" or the Kelvin sign. I am keeping the regular-expression path as the fallback rather than trying to teach the byte matcher about folds, because the expression already handles them correctly.

One condition is easy to miss. When the editor shows long lines broken, its bytes are probably not the text's only whole form, so byte spans could land in the wrong places. In that case I skip the byte path and use `view->text()`. I also need to check that `rewrite` with spans still returns nothing when the view cannot be rewritten. If so, such files keep going to `left` as before, and the `Planned` record keeps its shape, with `count` in place of `changes.size()`.

The edited-text callback has to follow the new byte-based search. `editedTexts` now stores `text->utf8()` as a QByteArray and returns `std::optional<QByteArray>`. That lets the walk test a literal against an editor's UTF-8 the same way it tests a file's bytes, and decode it as UTF-8 rather than in the file's own encoding. The lambda still returns nothing when no editor is edited. It still looks up entries by the canonical path under the bundle. The header gains a declaration for `rewriteOf`, and the other callers of `editedTexts` need a look to confirm they accept bytes.

The test text gets a "ſtar" on its first line, and every existing expected string has to carry it along unchanged. Two new rows pin the new behaviour. "plain, case matched" replaces "Alpha" but not "alpha", which shows the byte path respects case. "plain, a letter beyond ASCII" uses the case-insensitive query "STAR" and expects "ſtar" to become "star". That proves the fold case falls back to the decoded path instead of silently missing the match. The existing rows still check that backslashes in a plain replacement are taken as typed, that whole words are handled, and that captures work. Together they cover both the byte path and the fallback.